Clearing the result list or deleting a row with the keyboard gives no feedback, and the status line keeps showing old text. Users should see on the status line that the list was cleared, or that one row was deleted and how many rows are left.

Today PushButton4_Click clears the result list only when the pointer is not the hourglass, and it does so inside a guarded step. ListView1_KeyDown removes the selected row. Neither one reports anything. The other commands (copy, save, export) are getting status-line results through showCommandResult with StatusLine texts. These two should match them, so I will use StatusLine::clearedText and deletedText rather than build strings here.

The clear can be skipped while the hourglass is showing, or it can throw inside the step. So I set a local flag inside the step, only after clear() returns, and I report only when that flag is set. That way a busy or failed clear never says "List cleared". For the delete, I read rowCount after remove(), so the count of rows left is already correct. The early return when nothing is selected still shows nothing. A test should cover all three paths: a clear while not busy shows the text, a clear while busy does not, and a delete reports the remaining count in locale grouping.